The learner that plays a course on the virtual clock has grown into one class that does everything. It answers every modal dialog, tracks per-question attempts, drives the cloud and periodic-table viewers, emulates the keyboard, and runs each item's loop. That makes it hard to read or change, and the keyboard and reply logic cannot be shared with the lesson tests. Those tests keep their own copies of each item's right answers. I want this split into focused pieces that the tests can reuse, with courses still playing exactly as before, step for step.

Right now the Learner header declares the modal hook's whole answering machinery as private members: `answer`, `answerDialog`, `answerMessage` and `answerInput`. Next to them sit an `AskState` per question and step, stored in `asks_`, and an `againAsked_` map. The header also declares `driveCloud(cloudfrm&, ...)` and `driveTable(Form1&, ...)`, which is why it forward-declares `cloudfrm` and `Form1`, while `answerMessage` and `answerInput` are why it forward-declares `QMessageBox` and `QInputDialog`. `typeInto` and `pressKey` are defined in the .cpp on top of hand-written key mapping and `sendKey`. `act` is a member template defined only in the .cpp, so it can be instantiated only there. All of this lives in one translation unit, and I think that is the root of the sprawl.

I'll move the answering into its own class, and the cloud and periodic-table driving into two driver classes. They still need the learner's private state: `act`, `fail`, `replies_`, the clock, and a way to build a viewer step. I'll make them friends rather than widen the public interface, which is meant for the tour and the course tests. For this to work, `act` has to stop being a template: a friend in another .cpp could never instantiate it. Taking a `std::function<void()>` costs nothing that matters here. I'll add `viewerStep(shot, number, window, startMs)` so both viewer drivers report steps the same way, including replies and the text printed so far.

The keyboard emulation moves next to the replyable dialogs, presumably in dialogs/Replyable.h, so the test support can use it too. `typeInto` and `pressKey` become inline forwards to `keyboard::type` and `keyboard::press`, and existing callers keep compiling. The per-file `rightAnswer` tables in the matter tests give way to a shared `lessontest::Replies`, which answers from a script first and then from the registry. Any other tests that rely on the old helpers still need a look.

While I'm in playItem, its loop gets split into `turn` and `viewerTurn`, each returning an optional `End` (outcome plus message), and `menuEnd` checks that the menu is back where the registry says the item ends. `failedEnd` prefixes the message with `where()` so failures read as before.

There are some edge cases to watch. `answerer_` is declared after `opt_` but before `clock_`, so it is built from `*this` before `clock_` is initialised. The answerer's constructor must only store the reference and never touch the clock. Because `answerer_` is a `unique_ptr` to a forward-declared class, Learner's destructor has to be defined where `Answerer` is complete; I still need to check that. The keyboard code must keep its `QPointer` guard, since a key press can close the widget before the release. It must also keep mapping digits, letters, minus and period to real keys, and Return, Backspace, Tab and Escape to their text. Per-question state (wrong first, then right, counted per step) has to move intact.

For tests, a whole course in both `Course::Light` and `Course::Matter` should produce the same step sequence and outcomes as before. The matter tests should still see the same question list when a wrong reply is given first. The viewer items should still hand control back to the menu where the registry expects.